When a `[sparkplug]` section in the gateway config is wrong, `fxgate --check` should reject it with exit status 2. The error should name the offending key, the `[sparkplug]` table, and where possible the file and line. The cases are a missing `group_id`, an id containing a character like `/` or `#`, an out-of-range `batch_ms`, an unknown key, and a `client_id` that matches the `[mqtt]` one. Operators need to find the mistake quickly instead of guessing.

The existing Sparkplug tests run the gateway against a probe broker and cover things like rebirth when the primary host returns, but nothing checks the config errors. I want one table-driven test under a separate `SparkplugConfig` suite. For each case it writes a small TOML file into the same `mkdtemp` directory and appends a minimal `[[plc]]` block so the only fault is in `[sparkplug]`. It then runs `FXGATE_PATH --check` through `Child`, expects exit code 2, and expects stderr to contain a distinctive fragment of the message. Matching on fragments rather than whole strings leaves the validator free to reword the explanation.

The cases cover each rule. A missing `group_id` uses a file with only `edge_node_id`. A `/` in `group_id` must report `bad.toml:2:`, which pins the file name and line prefix. A `#` in `edge_node_id` is checked too. `batch_ms = 99999` is out of range, and `seq` is an unknown key. The collision case puts the same `client_id` in both `[mqtt]` and `[sparkplug]`. The validator in the config loader still needs a look to confirm it emits these fragments and exits with 2 rather than another code. I print the input text and stderr on failure so a mismatch is readable, and I remove the temp directory at the end.